The test copies_started_together_leave_one_running is supposed to show that when several copies of the same program start at once, exactly one keeps running and the rest hand their parameters to it. Today the copies are launched one after another, so each one usually finds an earlier copy already answering, and the real race is never exercised. The test also counts a copy that is still starting up as exited, and it can check the survivor's output before that output has arrived. I want the copies to actually collide, and the test to judge them reliably.

The test launches Count (4) Copy processes in a loop, then waits until Count - 1 of them are counted as exited, using !Running(). QProcess has three states. Running() is false both for NotRunning and for Starting, so a copy that has not finished starting counts as exited. That can satisfy the wait too early and can also hide a second survivor. Then it checks Said("READY 1") on the survivor, which only looks at lines already read and may miss one still in flight.

The deeper problem is timing. Starting processes in a loop spreads them out, so each helper's surplus check in HandOverToRunningInstance probably sees the first copy already running. To make them check at once, I give the helper an environment entry, HELPER_START_AT, in milliseconds since the epoch. The helper sleeps until then before its check. The test sets it to the current time plus 1500 ms, one value shared by all copies, so process start cost is absorbed. I pass it through Copy's environment list; I still need to confirm that Copy's constructor accepts and applies it. A fixed sleep in the helper would not line the copies up, and a barrier across processes would be more machinery than a test needs.

For counting, I add Ended(), true only when the state is NotRunning. It replaces !Running() both in the exited count and when picking the survivor, so a slow starter is never taken as exited. The survivor's READY 1 check becomes Wait_For, since after the delayed start that line may not have been read yet. The rest should still hold: Count - 1 FRONT 0 1 lines and Count - 1 PARAMS 1 lines on the one survivor.